The BMP and PNG round-trip tests in the picture file test suite each carry the same block of code. Each block converts the written file to PGM with ImageMagick, reads the PGM back, checks the header and compares the pixels. The copies differ only in the file name and the failure message, and the expected size is typed in by hand as "321 17" instead of coming from the test's width and height. I want one shared way to ask "what grey pixels does ImageMagick see in this file?", so the two tests stay in step and adding a new format test is easy.

Right now BmpDecodesToTheSamePixels and PngDecodesToTheSamePixels each do the same steps. They run convert to turn the written file into an 8-bit PGM at dir_ + "/p.pgm" and read that file with platform::ReadWholeFile. They assert that the size is at least the header size, compare the first bytes with the literal "P5\n321 17\n255\n", and compare the rest with the expected pixels. The header literal repeats the picture dimensions by hand, even though both tests already have width and height variables. If someone changes the test picture size, the literal also has to change in two places.

I'll add a protected helper on PictureFileTest. It takes a name relative to dir_, plus the width and height, runs the same convert command and returns the pixel bytes after the header, top row first. It builds the header from std::to_string of the width and height, so the expected dimensions follow the test's own variables. The helper returns an empty vector in three cases: the PGM can't be read, it is shorter than the header, or its header doesn't match. Each test then shrinks to a single EXPECT_EQ of the helper's result against pixels.

I could keep the separate ASSERTs in the helper so a failure points at the exact step. But ASSERT_* inside a non-void function doesn't compile cleanly in gtest. Splitting the result into a status plus pixels would also make every call site clumsy again. Returning empty on failure still gives a clear signal: the mismatch shows an empty vector next to the expected pixels. The cost is that the old "ImageMagick could not decode…" messages go away, and I accept that. The picture isn't empty in these tests, so an empty result can't be mistaken for a match. The helper's comment should say what an empty result means.

There are a few edge cases. The iterator arithmetic needs a cast of header.size() to a signed difference type to avoid sign-conversion warnings, hence static_cast<long>. The size check must come before building the prefix string, or the comparison would read past the end. The output path stays "/p.pgm", which TearDown already removes, so no cleanup change is needed. The name argument keeps its leading slash, matching how dir_ is joined everywhere else in the file.

No production code changes. The tests should keep checking the same things as before: exact pixel equality with an independent decoder, and the dimensions written in the header. The identify checks on format and channel details stay where they are in each test.